The search wants to skip quiescence children whose evaluation would stand pat on material alone, and it has to agree exactly with the evaluation's shortcuts to do so. Today those thresholds, the bare-minor draw limit and the lazy material margin, are private to the evaluation file, so the search would have to copy the numbers and could drift from them. The thresholds should live in one place that both share.

In `evaluate`, the draw check for pawnless positions with both sides at or below 300 material uses a literal 300. The lazy cutoff uses an anonymous-namespace `lazy_margin` of 100: it returns alpha when side-to-move material is below alpha minus the margin, and beta when it is above beta plus it. The search is about to predict, before making a capture, that the child quiescence node would return at once. That prediction only holds if it uses the same 300 and the same 100. Both values are hidden here, so duplicating them in the search would be fragile.

I will move both values into the eval header as exported constants, with a comment saying the search depends on them. Here I only swap in the shared names and drop the local constant, so the behaviour stays the same. The comparisons (`<`, `>`, `<=`) must stay exactly as they are, because the search predicate mirrors them. A test should check that a position at exactly the margin still gets a full evaluation, and that 300 material per side still counts as a draw.